With label overlap avoidance switched on, a territory label that gave way to another is drawn beside its anchor point. If I grab such a label where I see it and drag it elsewhere, the preview does not sit under the pointer. After I release, the label does not land where I dropped it; it lands shifted by the same step it had given way. A dragged label should follow the pointer and end exactly where it is released. Once there, it should be drawn in its own place and be found there again.

Today `frmMain::ZiehenStarten` asks `GebietsbezeichnungFinden` which label lies under the mouse. It gets back only the label's number and a corrected grab point. It then snaps the cursor to that point, calls `BeschriftungVorschau(label, 0, 0)` and starts a `Beschriftungszug(*this, label)`. Both of those treat the label as if it stood on its stored X/Y. That holds as long as the label is drawn at its point. With `BeschriftungenOhneUeberschneidung` on, though, a label that collides is pushed aside (the map reports this through `GezeigteGebietsbezeichnungen`, with a positive entry for a displaced label). So the user grabs text that is visibly some pixels away from the anchor, while the drag arithmetic works from the anchor. The preview starts out of place. The move is then applied as a delta to the stored point, and on drop the overlap pass may push the label aside again.

What the drag really needs is the displacement the label had when it was picked up. Finding a label already has to know where it is drawn, since it hits the displaced rectangle. So the cheapest honest fix is to let the finder also hand back that offset as an optional out-value, leaving existing callers untouched. `ZiehenStarten` then passes the rounded offset into `BeschriftungVorschau`, so the preview starts exactly where the text is drawn. It also hands the offset to `Beschriftungszug`, so the drop computes the new anchor as pointer position minus nothing, not minus the drawn offset. I considered recomputing the layout inside the drag tool instead. That would duplicate the overlap logic and could disagree with what the finder saw, so carrying the finder's own answer forward is more reliable.

Edge cases. A label that did not give way yields a zero offset, and the behaviour stays as in the existing `GebietsbezeichnungZiehen` test, which must keep passing. The offset is fractional, while preview and cursor work in whole pixels. I round it once, at the start of the drag, and the test tolerates about a pixel and a half. If the drop spot itself is crowded, the label may give way again. That is correct, so the test has to drop into empty space inside the label's own territory.

I also need to check that `Beschriftungszug`'s drag and release paths use the offset consistently. The live preview (`AktuellesOverlay().TextMitte`) and the final stored position must agree.

The test builds two territories over the lower and upper halves of the grid. Their labels sit at 450 and 470, close enough that the upper one is pushed aside. It hides postcodes and place names so nothing else interferes. It first asserts that the label really gave way. Then it walks upward from the anchor pixel until `GebietsbezeichnungFinden` reports that label, and asserts the grab point differs from the anchor. It presses there, checks the tool switched to "Gebietsbezeichnungen", and drags in two steps to a point well inside the upper territory. It asserts the preview centre is within two pixels of the pointer.

After release the test pins three things. The stored X/Y maps back to the drop pixel. `GezeigteGebietsbezeichnungen` now shows the label in its own place with entry 0. A fresh `GebietsbezeichnungFinden` at the drop point returns the label with the grab point essentially unchanged. Together these show the label ends where it is dropped, is drawn there, and can be grabbed there again.